The main-window test classes for the category tree, the photo list and dragging each repeat the same setup: the test environment, the scripted dialog service pointer, a per-test-function album folder and a Path helper. Keeping three copies in step is error-prone. I want that shared setup written once, so each test class only states what is specific to it and new window tests start from the same base.

Each of the three test classes now holds a TAppTestEnv, a TScriptedDlgService pointer and a Dir string. Its init() builds "albums <function name>" under Env.Home, verifies it with QDir().mkpath, calls Env.Begin() and copies Env.Dlg into Dlg. Path() joins Dir and a UTF-8 name. All three already include the album helper header, so I'll put a small struct there that holds Env, Dlg and Dir, with Begin() and Path(). That header then needs AppTestEnv.h and QDir, and the test files can drop their own AppTestEnv.h include. A base class would also work, but these are QObject test classes with private slots, and a plain member is simpler. The slots just forward: initTestCase to W.Env.InitOnce(), init to W.Begin(), and cleanup to W.Env.End(). The dragging test keeps its extra Drags.clear() in init.

The test bodies use Dlg everywhere. To leave them untouched I'll keep a member called Dlg that is a reference to W.Dlg. A plain pointer copied when the class is built would stay null, because Begin() only sets the pointer later, in each init. The QVERIFY inside Begin() now returns from Begin rather than from init. It still marks the test failed and skips Env.Begin(), as before. The tree test's cleanup also dumps Dlg->Calls with qDebug when a test fails. With the shared cleanup that dump goes away, so I should decide whether to restore it. Nothing new needs testing: the existing suites passing unchanged is the check.